Writing a file so that it replaces an existing one only once it is complete does not work well today. It relies on a file without a name, which only some systems offer. Naming the finished file fails whenever something already bears that name, so it cannot replace a file in place. A failure gives no reason and no path to report. There is also no way to make sure the contents reach the disk before the new name takes effect. I want one way that works on every platform: create the file, fill it, and then put it over the target, replacing whatever stands there, optionally flushed first. A failure should report why and for which path. A file abandoned before it is put in place should leave nothing behind.

Today `OpenUnnamedForWriting` asks the platform layer for a file without a name and records the folder as `fullPath_`. `Name` links that file to a path through `NameUnnamedFile` and refuses when the name is taken. Where unnamed files do not exist, the open simply returns false, except on Windows, which stands in a file of a fixed name in the folder marked for deletion. The caller is left with a bare bool: no reason, no path. The platform layer is now gaining `CreateNewFile`, `PlaceNewFile` and `ForgetNewFile`. They work with a `NewFileName` that either has no name or uses a temporary name in the folder, and they return an `OpenResult` with a status and an error code. So `TextFile` should hold that name and use those functions instead of the link-only pair.

I replace the old open with `OpenNewForWriting(folder, tempName, reportedPath, failure, access)`. It clears `fullPath_` first. On failure it fills `OpenFailure` with the status, the error code and `reportedPath`, because the caller cares about the target it means to replace, not the temporary name. On success `fullPath_` is the temporary name and `isNew_` is set. `Name` becomes `Place(path, flushFirst, failure)`, which replaces whatever stands at `path` and can flush first. I could have kept linking and deleted the target beforehand, but that leaves a moment with no file at the path. Replacement by the platform avoids that.

The edge cases are these. `Place` must end the writer before the file is moved, so buffered bytes and the tap are finished. If `writer_.End()` fails, I keep the writer's error in `error_` unless one is already there, and return false without placing. After a successful placement `isNew_` goes false and the file stays open under `path`. `Close` must call `ForgetNewFile` when the file was never placed, so no temporary file is left. Move assignment has to carry `isNew_` (exchanged to false in the source) and `newName_`. Otherwise the moved-from object would forget a file it no longer owns, or the new owner would not clean up.

The header comments and callers of the old names need updating; probably the duplicate removal is one caller. Tests should check four things. Placing over an existing file replaces its contents. Closing without placing leaves no file in the folder. A failed open or placement reports the expected path. A moved-into object still places or forgets correctly.